Functions that take a pattern parameter leave all of their parameter code to the general evaluator. That covers the pattern's capture bindings and the defaults and commas of every other parameter, even when each capture target is a plain name the compiled code could bind directly. Separately, a destructuring assignment whose capture names include one that does not parse loses its compiled form entirely. The goal is to keep pattern parameters and such assignments on the compiled path, with the same values, bindings, positions and repeated error reports the general evaluator gives today.

Today compile_pattern_target builds a capture table for a destructuring assignment. It emits a PushPattern, then one CaptureEntry per capture, then each binding capture's target code. The targets are parsed with parse_embedded_part and settled at the assignment's source. The table gives up if any target fails to parse, since a null list makes compiled false. It also gives up if a target makes no one value under Holds::Effects. Separately, defaults_run_compiled only accepts a fixed set of node kinds in the parameters' code. A Pattern node is not in that set, so any function with a pattern parameter drops its whole defaults run back to the general evaluator.

I want the same table for pattern parameters, so I am pulling its construction out into compile_capture_table. It takes the node, the position where targets are settled, and the compiler's binding flag. In the binding mode each target is parsed with parse_binding_part, and the one-value check runs under Holds::Declarations instead of Holds::Effects, because a parameter's capture names declare. compile_pattern_target then shrinks to finding the assignment and passing assign->source. I considered reusing compile_pattern_target with a flag. A parameter has no assignment to find, though, and the position differs: the call has not reached any code of its own when parameters bind, so I pass a null position.

Unparsed targets change for both callers. Instead of abandoning the table, I keep the null list in function->targets and mark its CaptureEntry with b equal to 2. The runtime's shared bind_captures then reports that capture's name on every binding, as the general evaluator does, and moves on. The final fix-up pass must now point every entry whose b is not 1 at the end of the table, not only those whose b is 0. settle_parsed_nodes and keep now both see a null list, so I still need to check that settle_parsed_nodes tolerates null.

compile_parameter_captures walks the parameters with slot below 0. For each it uses a fresh Compiler with binding set and compiles its table after the body's End. On success it records captures_at and grows the table sizes. On failure nothing is emitted and captures_at stays -1, so that parameter's captures go to the general evaluator. The table-size bookkeeping that compile_defaults did inline becomes add_table_sizes, so both runs add to the body's sizes the same way. I call compile_parameter_captures before compile_defaults. The call path on the other side probably still needs to read captures_at and hand the table to bind_captures after the search, and I have to confirm that.

For the defaults run, is_pattern_parameter recognises a pattern parameter's own node only when it stands alone in its place, meaning it is followed by the call or a comma. Its value goes unread there. compile_defaults then emits a bare PushPattern for it, with a pointing just past itself and no entries, to leave the same value the general evaluator would, since no assignment binds captures there. A pattern with a default attached does not match, so that case still falls back as before.

Tests should pin several cases. A function whose pattern parameter binds plain names should give the same results as before. Defaults of other parameters next to a pattern parameter should behave the same. A target that does not parse should be reported once per call, or once per assignment run, not once overall. A target that makes no one value should still bind through the general path. An assignment with an unparsable capture should keep binding its other captures in pattern order.